The reader benchmarks time each file format next to a page-cache read of the same file. That gives a ceiling for I/O, but nothing says how much of a reader's time is only the cost of collecting already-decoded points into a SplatMemoryBuffer, allocating and freeing them. Without that floor we cannot tell whether a slow reader loses its time to decoding or to collection. I want a baseline measuring collection alone for the same 100k-point cloud, both with and without spherical-harmonic coefficients, since coefficient vectors change the allocation cost a lot.

Today the benchmark file pairs BM_Read with BM_PageCacheRead for each format: standard-layout PLY, .splat and character-layout ASCII PLY. The page-cache read bounds the I/O side from below. The other side of a read, handing points to the delegate and storing them in a SplatMemoryBuffer, is never timed on its own, so every BM_Read figure mixes parsing with collection and per-point allocation. A number for collection alone, at the same scale of kPoints, is a natural floor under every reader.

The cleanest way is a SplatSceneReader that does no decoding. It fills one batch of SplatScenePoint once, in its constructor, and in read() follows the delegate protocol: didStartReading with the count, didRead over spans of that batch until kPoints are delivered, and didFinishReading. The last span is clipped with std::min so the total is exactly kPoints even when kPoints is not a multiple of the batch size. I pick a batch of 2048 to match the batches the readers probably use; that is worth checking against the real readers. The alternative is a tiny synthetic file read through an existing reader, but that would put parsing back into the timing and defeat the purpose.

Colour matters. A point with first-order harmonics only is a small value. A point carrying a full SphericalHarmonic with a 45-float coefficient vector forces a heap allocation per point when the buffer copies it. That is probably the dominant collection cost for higher-order clouds, so I take a bool and register two captures, WithoutCoefficients and WithCoefficients. Because the buffer is constructed and destroyed inside the timing loop, freeing the points is counted too, which fits what the benchmark claims to measure. I should confirm the SphericalHarmonic constructor accepts three floats plus a vector, and that SplatMemoryBuffer exposes read(reader) and a public points member.

For correctness, each iteration checks that buffer.points.size() equals kPoints and calls SkipWithError otherwise, so a broken delegate path cannot report a fast but meaningless time. DoNotOptimize on points.data() keeps the work from being elided. Items processed, not bytes, is the right counter, since there is no file. I register the benchmarks in milliseconds with real time, like the others, so they line up in the output.